The check that refuses to let --output-file overwrite the input lives in two separate blocks, one for a file named with -i and one for input the shell redirected in. They repeat the output-file conditions, path conversion and error message, so they can drift apart. Fold them into a single guard with the same behaviour in every case, so the rule is stated once.

ApplyChoices currently runs two checks back to back. The first fires when both input_file and output_file are set, neither is "-", and fs::equivalent says they are the same file. The second fires when input_file is empty or "-", no --input-string was given, output_file is set and not "-", and StandardInputIs reports that stdin is the output path. Both throw the same CLI::ValidationError on --output-file. Their input conditions exclude each other, and both repeat the same output test and PathFromUtf8 call, so there is really one rule with two ways of answering "is the input the output?".

I will gate once on the output being a real file, convert it to a path once, and pick the comparison from the input side: fs::equivalent when -i names a file, otherwise the stdin check, and only when no --input-string is present. The ignored error_code still means unknown or missing paths count as different. A named input file with --input-string also set goes through fs::equivalent, as before. Tests should pin the unchanged behaviour: -i f -o f rejected, -o f < f rejected, --input-string with -o f < f accepted, and "-" as the output never rejected.